The app says "iCloud" everywhere: in band summaries, the legend and the sidebar. That is wrong when the person's folder is synced by another client, such as Nextcloud. Each place should name the client that actually keeps the folder, and say "the cloud" when no client is known, so that the words match what is on the machine.

Right now bandSummary writes literal phrases such as " on this computer and in iCloud" and " only in iCloud". legend takes its labels from the guide's places unchanged, and the sidebar row is hard-coded to "iCloud Drive". A CheckResult can already record which sync client was found, but none of these texts read it. I'll give bandSummary and legend a CloudClient argument, so the header will need to include CloudClient.h. Each place wording then goes through a naming helper that puts the client's name in place of iCloud. The sidebar takes its label from the client's folder name.

bandSummary's client defaults to an empty CloudClient, so callers without a result still compile and get "in the cloud". legend gets no default, because its callers should always pass one. I'll also add filesAndSize and use Words::counted so that a single file reads "1 file", not "1 files". Tests should pin the singular forms, the Nextcloud wording and the empty-client fallback.